Facts about each picture format are spread across several places today: extension lists, display names, which metadata each format holds, the worst-case bytes per pixel, and the per-format header reading inside one switch. Adding or changing a format means editing all of them, and they can drift apart. I want one place that describes every format, so messages, metadata notes and header bounds stay consistent.

Right now the header file documents ReadPictureHeader with a fixed list of formats. The implementation dispatches through ReadFixedHeader, a switch over PictureFormat that reads a 30-byte head for PNG, GIF, BMP and WebP. MostBytesAPixelTakes is another switch, returning 8 for BMP and WebP, 16 for JPEG, 3 for GIF and 16 by default. Other files keep their own switches too: FormatName for notes, MetadataCarriedBy with its CarriedKinds, and a special case for BMP and GIF not carrying a colour profile. I'm moving all of this into a format table in PictureFormats.h. Each entry holds flags for ICC, EXIF, XMP and IPTC, a filter name, and a pointer to its header reader. That is why ReadJpegHeader, ReadPngHeader, ReadGifHeader, ReadBmpHeader, ReadWebpHeader and ReadTiffHeader become separate, publicly declared functions. The table can point at them, and each reader can wrap its result in Bounded with its own bytes-per-pixel figure instead of a central switch.

HEIF keeps no reader, so ReadPictureHeader still returns empty for it, and the comment now says so in general terms. The PNG reader must still raise PictureError for unneeded chunks. MetadataNotes changes its wording to use filterName, so a test should pin down the new note text. Tests should also check that each reader gives the same sizes and fileBytes bounds as before, that a top-down BMP keeps a positive height, and that the OS/2 core header still reads correctly.